The input panel test runs at only one screen shape, 480 by 640. It puts its edit window at fixed coordinates and computes the panel rectangle from those same fixed numbers. Nothing checks that the panel and its keyboard layers lay out correctly at the other screen sizes and densities the device is meant to support. Portrait, landscape, square, low-DPI and tall screens could all place the panel badly, or clip keys off its edge, and no test would notice. I want the tap-to-type test to run at every supported screen shape. At each shape it should check that the panel sits along the bottom of the screen across its full width, that every key in every layer lies whole inside the panel, and that typing by tapping still works. The screenshots should be kept per shape so the layouts can be reviewed.

Right now `TapsOnTheInputPanelsKeysTypeIntoTheFocusedEdit` is a plain `TEST_F` on `TextInput`. It starts the screen, opens an `EditWindow`, raises the SIP and keeps three screenshots under fixed names. It then gets the panel from `screen::InputPanelRect(480, 640)`, hardcoded. `EditWindow` itself always creates a 480-wide popup at y=52 with a 400-wide edit. The test therefore only ever proves one geometry, and the numbers 480, 640 and 52 repeat a default that lives elsewhere.

I'll turn the test into a value-parameterized one over a small `Shape` struct holding width, height, dpi and a name. It will run across eight shapes: 240x320 and 480x640 portrait, the two landscape flips, two squares, a 320x320 at 131 dpi, and a tall 480x800. That covers low and high density and every aspect ratio. Each run calls `SetScreen` before `StartScreen`. That helper probably lives in the fixture or another file, and I still need to check that it exists there and that it takes effect before the screen process starts. If it doesn't exist yet, it has to be added alongside this.

`EditWindow` needs to accept a placement instead of fixed coordinates. I'll give it an explicit constructor taking a `RECT` that defaults to {0, 52, 480, 352}. The default keeps the same 480-by-300 window at y=52 that the other tests in this file create. The edit child scales with the window width: its left margin is width/48 and its width is width*5/6. At 480 that gives 10 and 400, the old values, so existing tests see no difference. In the parameterized test I'll place the window from `screen_link::TaskBarHeight()` down to a third of the remaining height. That keeps it clear of the panel at the foot of the screen on every shape, including 240x240. I'll confirm `TaskBarHeight` is reachable from the test. An alternative was to leave the window fixed and only vary the panel, but a 480-wide window overflows a 240-wide screen, and the test would then prove less.

The new assertions pin down the layout contract. The panel's left is 0 and its right equals the screen width, its bottom is no lower than the screen height, and its top lies below the task bar. Then, for all three layers (Letters, Accents, Symbols), every key from `Keyboard::Layout(layer, size)` must be non-empty and lie within the panel's size. The failure message names the layer number so a clipped key can be traced. This check runs before any tapping, so a broken layout shows up clearly and isn't hidden behind a typing failure.

The existing tap sequence stays the same, including Zürich via the accents layer and the backslash, digit and space from symbols, and so does the expected text. Taps use key rects relative to the panel, so they should work at any size as long as the layout check passes. One edge case is the smallest shapes, where keys may be only a few pixels. If a tap lands wrongly there, that is a real layout finding, not a test bug.

Screenshots get a `_<name>.png` suffix so eight runs don't overwrite each other. Test names get an `s` prefix, though gtest parameter names need only be alphanumeric or underscore, and a leading digit is allowed. The `x` in names like 240x320 is fine.